On a lam-alef ligature, fathatan (U+064B) is always put after the alef when the text is rebuilt, whatever its position. Arabic writes fathatan over either letter, as in "لاً" and "لًا". When the mark is painted over the lam half, the extracted text puts it on the wrong letter. The mark should land on the letter whose half of the ligature it stands over.

In `with_marks`, a bare-alef host (a lam-alef ligature) decides each mark's letter only through `stays_on_alef`. That function counts maddah, the two hamzas and fathatan as alef marks. Every other mark goes to the lam, and the glyph's position is ignored. The midpoint test `(lo + hi) / 2` only runs for the two-places case. So fathatan painted over the lam still comes out as "لاً". That is wrong for "لًا", which is ordinary spelling.

I'll take fathatan out of `stays_on_alef`, so the function is back to marks that really form one letter with alef. Then I'll give fathatan a position test for the bare-alef host. I can't reuse the marks' own `(lo + hi) / 2`: with a single mark, lo and hi collapse onto it, and the midpoint says nothing. So I'll measure against the host glyph's middle, `run_x + extent / 2`. A fathatan left of that middle goes with the alef, which is drawn on the left in right-to-left text, and one right of it goes with the lam. The two-places path keeps the marks' midpoint as before. Hamza and maddah still always go on the alef.

The old "lam-alef and fathatan" test put the mark at x 3 on a ligature at 0 with width 6. That is exactly the middle, which is ambiguous, so the tests should place it clearly in each half. At 1 it should give lam, alef, fathatan. At 4.5 it should give lam, fathatan, alef.